The error-list window (ViewErr) has two gaps. Its keys work only while one of its controls has the focus: if no control holds the focus, Escape and the other shortcuts do nothing. And it enforces its minimum size only after a resize has already happened, by snapping the window back, so the user can drag it smaller than it can lay out. The window should answer its keys whatever has the focus, and the native frame should stop the drag at the minimum size itself.

Right now ViewErr sets onKeyPress on ErrList, ButtClose and ButtDel, all routed to KeyTest, but not on the window itself. Since keyPressedByUser hands a key to the window when no control has the focus, the window needs the same handler. Form_Resize works out the minimum width and height from MinClientWidth, MinClientHeight and the frame allowance. If the window is smaller, it calls setSize to grow it again. That is a correction after the fact, and the user sees it as a jump. tk::Window is getting setMinimumSize, which must be called before the window is shown; the Qt view then turns it into a native minimum size for Sizable frames. So I set it in the constructor, from the same client minimum plus frameAllowance(frameKind()).

I keep the check in Form_Resize, now read from minimumWidth() and minimumHeight(), as a fallback. A front end that does not enforce the minimum, or a programmatic resize, could still go below it. The early return stays because the setSize call raises its own resize, which does the layout. It would be worth checking that the Win32 front end also honours the minimum. A test should show that a key typed with no control focused reaches KeyTest, and that the window cannot be dragged below the minimum.